The discard test, where the engine floods the library with bytes after a count and then answers, relies on a fixed two-second pause (scaled by a slowdown factor) before the engine answers. On a slow or busy machine the library can still be reading the end of the flood when the answer comes in. The answer then lands in the same read, is dropped with it, and the test fails at random. On fast machines the pause is wasted time. The engine should answer only once the library has really read the whole flood, so the test passes reliably at any machine speed.

Today the test sets the rule's "pauseMs" to kPauseAfterFloodMs, which is 2000 times kFloodSlowdown. The engine floods with the head text and the given megabytes of "x", sleeps that long, then answers. Separately, a DebugCapture filtered on "discards" collects the library's discard lines, and the test expects exactly one of them. The pause is only a guess about how long the library takes to drain what the system buffered. The comment itself says an answer read together with the end of the flood is dropped with it. Any fixed pause can be too short, and making it longer just makes every run slower.

What I want is for the engine to wait on a real event: the library has read every flood byte and has already discarded once. The library already traces each read whole in lines starting with "receiveData ", and its discard decision in lines starting with "receiveData discards". So the test can follow that trace itself. I'll install a Qt message handler through a small RAII class, FloodWatch. It adds up the 'x' characters in ordinary read lines and counts discard lines. When at least one discard has been seen and the bytes read equal floodBytes, it creates a trigger file once. On the engine side, a new rule field "answerWhen" makes flood() poll for that file after its pause. The pause in the test becomes 0. The poll is capped by kAnswerWhenPolls (ten minutes), so an engine left behind by a dead test does not linger.

Why not keep DebugCapture and add a byte counter beside it? DebugCapture probably owns the message handler, and two handlers would fight over it. One handler that both counts discards and tracks bytes is simpler, and it replaces the capture's lines check with the discardLines() count. I need to check that the library's debug trace is still emitted when only this handler is installed, and not only because DebugCapture turned something on. The test's comment about reads being traced "while debug lines are captured" suggests it might matter. I also need to check that the "x" count in read lines matches the flood bytes exactly. A read trace that repeats bytes, or a floodHead containing 'x', would throw the equality off and the trigger would never fire; then the test would wait out the longer answer wait.

On threads: the handler runs on the worker thread, which handles one read at a time, so m_readBytes and m_triggered are only touched there. m_discardLines is read from the test thread at the end, so it is a std::atomic<int>. The destructor uninstalls the handler and clears s_watch. The watch is built after the start call and destroyed before the session, so no trace arrives with a null s_watch while it is in scope. The trigger lives in a QTemporaryDir that is declared before the session, so the folder outlives the engine's use of it and is removed afterwards.

I'll also compute floodBytes as a qint64, as megabytesAfter times 1048576LL. The same exact value then goes both to the rule (as a double for JSON) and to the watch's comparison. A separate double computation can't drift from the watch's integer count.

The test should still pin down that both answers arrive (face number 1, then left 8.0), the time limit of 20 s times kFloodSlowdown, and peak memory under 64 MiB, showing that bytes after the count are not kept. It should also check exactly one discard line. With the trigger, a pass no longer depends on the machine's speed.